In the risk tab, the distribution box (Beta-PERT or triangular) is only a setting of the widget. Changing it starts a new run, but the choice is not kept with the project. Switching projects or reopening the file brings back whatever the box last showed. The choice cannot be undone either. The distribution should belong to the project. It should be saved with it, restored when the project is shown, and changeable through undo/redo like any other project edit. A failure to read it should be reported to the user rather than passing silently.

Today `AyarlariKur` connects `QComboBox::currentIndexChanged` straight to `Baslat`, and `Baslat` reads the distribution from `m_dagilim->currentIndex()`. The box is the only place the choice lives. `Yenile` never touches it. Whatever the user last picked stays in place across project changes, and nothing reaches the document, so nothing is saved and nothing can be undone. Estimates already go through the document and a command (`TahminDegistirKomutu` in `Duzenlendi`), and the distribution should work the same way.

I plan to give the document a project-level distribution, read through `m_belge.ProjeDagilimi(Dagilim&)`, which returns a `DepoHatasi`, and written only by running a `DagilimDegistirKomutu` that carries the project, the old value and the new value. Those live in other files. In this file I need three things: `Yenile` shows the stored value, a user's selection becomes a command, and `Baslat` reads the box through one helper, `SecilenDagilim`, so the index-to-enum mapping sits in one place.

The signal choice matters. If I kept `currentIndexChanged`, the `setCurrentIndex` call in `Yenile` would fire it. That would start a run, and under a command-based handler it would try to record an edit the user never made, possibly from inside the refresh that follows executing that same command. `activated` fires only on user interaction, so programmatic syncing stays quiet. I am choosing that over blocking signals around each `setCurrentIndex`. The run still needs to restart after a change. I expect the command to make the document notify, which brings back `Yenile`, and the run follows from there. I still need to check that the refresh path actually restarts the run, as the comment claims. Otherwise a distribution change would not show up in the figures.

`DagilimSecildi` reads the stored value first. If reading fails, if no plan is selected, or if the selection equals the stored value, it puts the box back on the stored value and stops. This covers a user re-picking the same item, since `activated` fires even without a change, and it avoids pushing empty undo steps. When there is no project, the stored value defaults to Pert, which is what the box shows. If `Calistir` returns an error, I reset the box first and then show the rejection through `Mesaj::ReddiGoster` with the same reselect callback `Duzenlendi` uses. The box then never shows a value the project doesn't hold.

In `Yenile` I read the distribution right next to the estimates and set the box from it. The status label gains a third case, "Dağılım okunamadı", ranked after the no-plan and estimate-read errors, so one message shows at a time. I also add a tooltip telling users the choice is saved with the project and can be undone. The header gets the two new private members.

Tests should pin down several things. Picking triangular on project A and then switching to B shows B's own value. Undo restores the box and reruns with the old distribution. Re-selecting the current item adds no undo entry. A failed command leaves the box on the stored value. A read error shows the new status text. A refresh triggered by undo must not produce a second command.